Random names and ids across the product come from different places. The lowercase-alphanumeric helper uses a per-thread pseudo-random generator seeded once per thread. Meanwhile the GUID and temporary-file code each call the system random source directly, with their own retry loops and error handling. We want every random name and id drawn straight from the system's cryptographic source, so another user of a shared folder cannot guess one ahead. The read logic should live in one shared place. Alphanumeric output must stay uniformly distributed.

Today `random_lowercase_alnum` and `random_hex` go through `random_from`. It picks characters with a `uniform_int_distribution` over a thread-local `std::mt19937_64`, seeded from four `random_device` draws. Every later name on that thread is generator output rather than fresh system entropy. The GUID code and `CryptographicRandom` in the temp-file code each hand-roll a `getrandom` loop. The temp-file one even treats a short read as a failure instead of continuing.

I'll expose one byte-filling function in the support library. It loops on `getrandom` until the span is full, retries on EINTR and throws `std::system_error` on any other error. Both callers then reduce to a single call. The GUID path used to throw `IoException::fromErrno`, so anything catching that type around GUID creation still needs a look. For the alphanumeric string, taking `byte % 36` directly would bias the result. So I reject bytes at or above 252, the largest multiple of 36 that fits, and refill the buffer until `n` characters are collected. The guard on `out.size() < n` keeps a refill from overshooting, and `n == 0` does no reads at all. `random_hex` has no remaining purpose, so I drop it. Any caller still using it needs to move off, probably to the GUID or alphanumeric helper.

Tests should pin down four things. The output length is exactly `n`, including zero. Every character lies in a-z or 0-9. Counts over a large sample are close to even for all 36 characters. The byte filler fills spans of various sizes, including empty ones.